The main form sets up a new project's system editor, and restores the motor power rebate choices when a project is opened, by finding the editor's widgets through their object names and setting them directly. This works only as long as those names stay the same. A renamed widget silently stops being set, and the defaults for a new system are spread outside the editor that owns them. The editor itself should provide the new-system defaults and the restoring of the rebate interval and unit, so the form no longer reaches into its children by name.

Today TFanForm::prepareNewSystem calls findChild on object-name strings like "AutoSearch", "Bypass_Option", "cbDriveSeries", "VoltageClass", "FanFlowControl" and the long rebate radio and combo names. It then sets each box, selects each index and selects by tag. It also calls into m_editor for the application type and the duty-cycle defaults. LoadCustomerFields does the same lookups to restore the rebate one-time/yearly radios and the unit combo. The checkbox, radio and voltage lookups are guarded with a null check, so a name mismatch there produces no error at all; the widget is just left as it was. The application comparisons use bare 0 and 1, and the rebate unit uses bare tags 0 and 1 both here and inside the editor's CheckRange and checkWatchedEdit.

The cause is that these widgets belong to TSystemEditor, which already holds them as members: m_autoSearch, m_bypass, m_driveSeries, m_voltage, m_fanFlowControl, m_pumpFlowControl, m_rebateOneTime, m_rebateYearly and m_rebateUnit. So I'll add PrepareNewSystem(int applicationType) and SetMotorPowerRebateChoices(bool oneTime, int rebatePer) to the editor. The form's two blocks each shrink to one call. The form's own step, m_utilityStep->SetIncentiveOneTime(true), stays in the form because that widget isn't the editor's. I could expose the editor's widgets through getters instead, but that keeps the form deciding the editor's defaults. One method for the whole new-system setup is the better fit. The rebate setter is separate because opening a project needs just that part, with values from the file.

I'll name the rebate tags RebatePerPowerUnit = 0 and RebatePerSystem = 1 and use them where the combo is filled in CompleteConstruction, in the two range checks, and in the new-system default. For the application checks I'll compare against ApplicationTypeFan and ApplicationTypePump rather than 0 and 1. The form used raw integers there, and I'm assuming those constants hold the same values, which needs a look.

Edge cases. A negative applicationType keeps the application already shown, as the form's New_Project_Application >= 0 check did. The voltage is only reset when nothing is selected. The rebate unit combo only gets entries whose feature is on. If per-system is off, SelectByTag for RebatePerSystem probably finds nothing and leaves the combo unchanged, the same as before. The old form set only the one-time radio for a new system. The new setter also sets yearly to the opposite, which should match if they are an exclusive pair. The order stays as before: the application is set, then duty-cycle defaults, then flow control. The flow-control choice depends on the resulting ApplicationType.

The form then no longer needs the TaggedList and QRadioButton includes, and the header gets both declarations with comments. A test should create a new project for each of fan, pump and -1 and check the following: auto search is checked, bypass is unchecked, drive series is at index 0, the one-time rebate is on and the unit is per system, and the right flow control has tag 0. It should also open a project with a yearly, per-power-unit rebate and check the radios and unit.